The login screen knows only one shared password, so everyone at the desk signs in as the same anonymous user. Nobody can tell who did what, and access cannot depend on role. Once individual operators are set up, the screen should ask for an operator name and that operator's own password. It should refuse wrong names, inactive operators and wrong passwords with one and the same message, and make a caller wait after repeated failures. Accepted and refused logins should be recorded. Installations without operators must keep working with the shared password exactly as today.

Today the screen has a single password box. `cmdOKClick` checks that the password store exists and compares its stored value with `PasswordText` of what was typed. On a match it clears the box, switches to the Avvio screen and either starts the daily backup or warns that the archive folder cannot be written. On a mismatch it shows "Attenzione: password errata.", empties the box and puts focus back on it. There is no notion of who is logging in, and nothing is recorded. The screen also assumes it is never shown again after the first login, which stops being true once operators can take turns.

I need two modes on one form, chosen when it is shown. `OperatorStore::configured()` decides. In `onShow` I call a `layOut(bool)` that shows or hides an operator label, an operator box and a password label. With operators it shifts the password box, the three buttons and the panel height down by 62 pixels. Without operators the geometry is the current one. I build the operator box with `MakePasswordBox` and set its echo mode to Normal so the typed name is visible. It comes first in the tab order. Focus goes to it when it is visible and empty, and to the password box otherwise.

OK must now need both fields when the operator box is visible. `txtPasswordChange` takes that into account, and it is connected to the operator box's `textChanged` and KeyRelease as well. `txtPasswordKeyDown` then simply asks whether OK is enabled, so the Enter key and the button cannot disagree. Enter in the operator box moves focus to the password instead of submitting.

For the operator path I send `cmdOKClick` to a separate `operatorLogin` rather than bending the shared-password branch. It checks `LoginAttempts::isLocked` first, then calls `OperatorStore::verify`. Any refusal other than the lock shows the same generic text, so the screen reveals nothing about which names exist. A `StorageError` is caught and treated as a failed login. I deliberately do not fall back to the shared password when the store cannot be read, because that would reopen what the operators replaced. On success I reset the attempts, call `Session::logIn` with the name and role, and record "accesso". Every refusal records "accesso_negato" with the typed name. The shared-password path records the same two events, with "-" as the name on failure. The Avvio switch and backup code moves into an `enter()` shared by both paths.

Because the screen can come back for the next operator, `enter()` clears both boxes through `clearBoxes`, not only the password. After a refusal the operator name stays and only the password is cleared, so a mistyped password does not force retyping the name. Logout, the Avvio side and the session code belong to other files and still need a look to be sure they bring this screen back.

Tests should drive the screen through real keystrokes on `txtOperatore` and `txtPassword`. They should cover: an administrator and an ordinary operator getting in, with the session role set; an unknown name, an inactive operator and a wrong password all giving "Attenzione: operatore o password errati.", leaving the login visible and Avvio hidden, with the password empty and focused; the lock message after repeated failures; OK disabled while either field is empty; both boxes empty when the screen returns; and the register events written for each outcome. A case with no operators configured should confirm the old layout and shared-password behaviour still hold.